Some status messages from automatic switching end without a full stop: the "shell is not running" notice and the GNOME Shell extension-state notice. Other messages the user sees probably do end with one, so these look unfinished. They should end with a period so the wording reads consistently.

Right now NotRunning builds "%1 is not running; automatic switching starts when it does" with no closing period. In checkGnomeExtension, when the state is NoShell and the bus is connected, the text passed to setWatching, "GNOME Shell does not tell the state of the extension %1 yet", also has none. These strings probably show up next to other status text that is punctuated as full sentences, so the mismatch is visible to users. The fix is to add a final period inside each literal. Because the period sits after the %1 placeholder in the literal, it stays at the end once arg() fills in the shell name or the extension UUID, and nothing goes missing.

This is a text-only change with no effect on logic. Other literals in the file that go to setWatching still need a look so every message follows the same convention. Any tests or translation files that compare against the exact old wording would have to be updated, and a test should check the full text including the trailing period.